The tarot-numerology result window and the input form are tangled together. The input form fills the result window through module helpers. The result window opens the input form again on "Back". Both number pages share one set of card arrays, so paging on one page has to reload the other page's cards first. The values written on a page are also worked out separately from what the saved report gives. The wanted result: the result window fills itself from the reading state, each page keeps its own card position, and "Back" still returns to the input form without the result window knowing which form that is.

Today `frmTarotNumerologyMain::beginReading` drives everything. It starts the reading in the state and calls `modTarotNumerology::ShowLifePathReading` and `ShowDestinyReading`, which probably load card arrays and write onto the display. Then it draws the Numerology Spread and shows and places the display. In the display, `showCard` reads name, description and keywords from `CardNames`, `CardDescriptions` and `CardKeywords` in the state. These are optional vectors that hold whichever set was loaded last. Because of that, `pageStep` has to call `loadCardsForNumber` on every step before showing a card. `showNumberValues` builds its six labels and two texts by hand from `numberRow`, `lifePathBestDays`/`destinyBestDays`, `lifePathText`/`destinyText` and `planetText`. `mnuBack_Click` reaches into `frmTarotNumerologyMain` to show it.

The root problem is that the per-page card data lives in one shared slot rather than with each page. The state is being reshaped so each page has its own `CardPage` with number, count, index and a pending-first-card flag, and the shared arrays go away. Given that, `showCard` can take card k straight from `modTarotNumerology::cardSet(n)`. The `SetCard` already carries `deckCard`, `name`, `description` and `keywords`. The guard becomes "k within the set" instead of "k within whatever arrays happen to be loaded". `pageStep` then shows `s.page(page).number`'s card with no reload.

I am moving the "show a reading" work into the display as `showReading`. For each page whose first card is pending, it takes the pending flag, writes the number's values and shows card 0. Then it draws `kNumerologySpread` and shows and places itself. A page whose flag was not pending keeps what it shows, which is the documented behaviour for a page with no number. The main form then calls `tnState().beginReading(r)` and `display->showReading()`, and it drops its includes of the spread and numerology modules. I could keep the module-level `Show…Reading` helpers and just fix the arrays. But that leaves the form writing into another form's widgets, so I prefer this.

For values, `showNumberValues` will use `tarotnumerology::numberBlock(page, n)`, the same block the report's `readingOf` uses. That way the window and the report cannot drift apart. It keeps the early return when `numberRow(n)` is null, and it keeps the CR LF to line-break conversion for the two text boxes.

For "Back", the display emits a new `backToInputForm` signal before unloading, and the main form connects it to `backFromDisplay`, which calls `Show()`. The connection uses `Qt::UniqueConnection` because `beginReading` can run again while the same display instance is still alive, and a duplicate connection would be harmless but untidy. The display no longer needs to include the main form's header at all. I still need to look at who else reads `LifePathPageNumber`, `CardNames` and the other old fields. The report's `readingOf` moves to `lifePathPage.number`/`destinyPage.number`, and `beginReading` must point each page at its number through `pointPageAt`.

The window test should pin down what the user sees after a reading. Both page indexes are 1 and neither first card is still pending. The Destiny page's number names a set whose first card is the expected card name, and that set's size equals the page's count. The test should take the set from `modTarotNumerology::cardSet` rather than from any shared array, so it needs the tables header. It is also worth checking that paging forward on one page, then the other, shows each page's own cards, and that "Back" brings the input form up again.